The window tests answer message boxes through global handler hooks that every fixture installs and then has to clear by hand. While a hook is installed, no real box is shown. Because of that, the tests accept a box with an empty title when the real box would say "Trellum". I want the tests to see the real box and to assert its actual title. Fixtures should tidy up after themselves, so that a test which forgets to clear a hook cannot leak it into the next test.

Right now TestScan::init calls installHandlers, and cleanup has to null both setMessageBoxHandler and setEndProgramHandler. In linkCheckFailure, the test replaces the whole handler with a lambda that records the box, captures lblStatus at that moment, and returns true to answer it. The title check is loose, allowing either an empty title or "Trellum". That looseness exists because the hook intercepts the box before the program's title is applied. I would rather watch boxes as they are shown than swap in a global replacement. The fixture then owns a watcher, boxWatcher, set up by answerMessageBoxes and released in cleanup with a reset. The test sets only an onShown callback, which records the box and reads the status label while the box is up. Answering stays with the watcher's default. The end-program hook becomes per-window, through setEndProgram, so this fixture no longer has to clear it.

With real boxes in play, the title assertion can be exact: QCOMPARE against "Trellum". The status captured inside the box must still equal the stage's expected text, because onShown runs while the box is open. The recovery, files and window fixtures need the same migration, and so does the scan child, which exits from onShown.